Merging a disc folder into an install can misbehave when the disc holds two files whose names differ only in case. Neither should be treated as an old spelling of the other. When both match an existing old file, that file should be removed once, and both new files should end up installed.

The merge tests in TestCopy::merge_data already cover a source file replacing a destination file spelled in another case, such as f replacing D/F. That case-folding step probably assumes each source name maps to at most one destination name and the reverse. A disc can still carry ReadMe.txt and readme.txt side by side. In that situation the merge could wrongly treat one disc file as a stale spelling of its sibling and delete it. It could also try to remove a shared old file like README.TXT twice. I need to check the merge code for how it pairs old spellings, and make sure sibling source names are excluded from the set of files to remove. I also want old matches de-duplicated before anything is deleted.

The tests should pin down two cases. In the first, both spellings already exist as old files and get overwritten, leaving A/ReadMe.txt=1 and A/readme.txt=2. In the second, a single A/README.TXT=old matches both disc names and is replaced, with the same result and nothing reported as left over.